The startup thread table still points its talkback message slot at a placeholder rather than the real talkback message thread. At boot, the talkback message service should actually start, and register itself like the other running services do, so talkback messages get handled.

The kExpected table pairs each service thread function with its failure message. Most of the visible slots still use pending_* placeholders, while TimerThread_Fun is already real. TalkbackMsg_Thread_Fun now exists: it initializes its queue and then loops receiving messages, so I can swap it in for pending_TalkbackMsg_Thread_Fun. This file needs the net/talkback_msg.h include to see the declaration. The "[event:%d]@TalkbackMsg_Thread_Fun failed\r\n" format string stays as it is. That way any check comparing messages against expected text keeps passing.

On the thread side, the function calls thread_info_add_self("talkback_msg") only after talkback_msg_queue_init succeeds. If queue init fails, it returns nullptr without registering, so that path leaves no entry behind. Tests should pin the table entry to the real function and keep the message text unchanged. They should also check that a started talkback thread shows up under "talkback_msg" in thread info.